The validation budget at each strictness level is too thin now that the editor checks exercise more kinds of gesture (arrow keys, more drag modifiers). We want more coverage per level for signal, damaged chunks, gestures and thread time. Weak budgets let regressions slip through validation.

ValidationBudget::ForStrictness clamps strictness into the allowed range and scales every count from it. Today signalSamples is 6000 + 4500·s, damagedChunks is 60·s, gestures 40·s and threadSeconds 0.25·s. The editor gesture mix is gaining a sixth non-automation kind, arrow-key steps on a focused knob, and drags now draw from several modifiers. With the same 40·s gestures, each kind gets fewer tries per run. So I raise gestures to 60·s, damaged chunks to 100·s, thread time to 0.5·s, and signal to 6000·(1+s), which is still at least as long as the old figure at every level. That keeps the comment's promise of running longer than the largest block from level 1 on.

I keep every count linear or quadratic in s rather than adding fixed floors. The new budget test checks that every count grows with strictness and that levels outside the range are clamped, and the new formulas keep both true. Run time at the top level roughly doubles for the thread check, and that is still worth watching.